The engine throughput benchmark reports realtime_factor and ns_per_voice_tick from wall-clock time. When the machine is busy with other work, the numbers swing and make the engine look slower than it is. A real audio thread normally has its core to itself, so what matters is how much CPU the rendering needs. Both counters should come from the CPU time the rendering consumed rather than elapsed time, so they stay steady on a loaded machine. The header comment should say so, and the counters should never divide by zero.

Right now renderOneSecond takes a steady_clock timestamp before the benchmark loop and converts the elapsed duration to seconds right after it. That wall-clock figure feeds both counters: realtime_factor is iterations divided by seconds, and ns_per_voice_tick is seconds times 1e9 divided by voice ticks. Wall time counts every moment the process was descheduled. So another job on the box inflates the cost per tick and deflates the realtime factor, even though the engine did the same amount of work.

I'll take std::clock() before the loop and turn the difference into cpuSeconds using CLOCKS_PER_SEC. That is process CPU time, which is the right quantity for an audio thread that owns its core. I could instead use the benchmark library's own CPU timing. But these counters are computed by hand from a single span around the loop, and a plain clock() pair keeps that shape while only changing what gets measured. One caveat is that clock() adds up CPU time across all threads of the process. That is probably fine here because the rendering looks single-threaded, but it is worth a look if the engine ever spawns workers. The steady_clock call goes away, so <chrono> gives way to <ctime>.

I'll move the end-of-timing read below the loop that counts sounding voices. That is harmless, since the loop is trivial next to the rendering. I'll rename iterations to audioSeconds and note that each iteration is one second of audio, which makes both formulas read honestly. clock() is coarse, so a very short run could report zero CPU time. realtime_factor therefore needs a cpuSeconds > 0 guard that returns 0.0, matching the existing voiceTicks > 0 guard on ns_per_voice_tick. The header comment should say both counters are CPU-time based and explain why. It should also say that ns_per_voice_tick is per sounding voice. A check should confirm that the counters stay finite and roughly stable when the machine is loaded.